The `anim` command turns exactly one FLC animation into one GIF or WebP file. Converting a whole set of unit animations means running it once per file, by hand or from a script. `render` and `recolour` are gaining batch modes, and `anim` should match them. It should accept several inputs or folders and write one animation per input into an output folder, in a chosen format: gif by default, or webp. The existing single-file behaviour, its checks and its error messages should stay unchanged. Scale, loop, quality, civ colours and direction should apply to every file in the batch.

Today `runAnim` requires exactly one positional argument and a non-empty `--output`. It decides GIF or WebP from the output suffix, rejecting anything else with IDS_ANIM_BAD_FORMAT. It parses the compose, scale, loop and quality options, then loads the FLC. It works out the direction range, runs the frames up to the end of that range through a FrameComposer, encodes the sequence and writes it atomically. All of this sits in one straight line, tied to `positional.first()` and `output`, so there is nothing that can be called per file. That tie is the whole obstacle to batching.

Other commands are getting batch support through a shared helper in cli/batch.h. It provides `addBatchOptions`, `isBatch`, and `runBatch` driven by a BatchSpec. I want `anim` on the same mechanism rather than a loop of its own, so that folder walking, recursion, jobs, overwrite policy and output naming stay consistent across commands. The helper owns the concurrency and the file collection. My side only has to supply the input extensions, the formats, the output extensions, the output names, the single-file usage message and a convert callback.

So I wrap the load-compose-encode-write body in a lambda `animOne(input, path)`. Everything parsed once stays outside it and is captured by reference: compose, scale, loop, quality and the direction string. Inside the lambda, GIF versus WebP is chosen from the extension of `path` using `equalsNoCase(fileExtension(path), "gif")`, not from the QString suffix. That way a batch output name of the form stem plus "." plus format picks the right encoder with no extra parameter. The single-file path calls `animOne(absoluteLocalPath(positional.first()), absoluteLocalPath(output))`. The positional and suffix checks move under `if (!batch)`, because in batch mode the format comes from the batch option and `--output` is a folder.

The direction check has to stay inside the lambda, because the number of directions differs per file. That means an out-of-range direction fails per item in a batch, through `o.usage`. This is the same message as before, but it now comes from a worker. Whether `o.usage` is fine to call from a worker thread, and how runBatch reports a non-zero status from a convert, still needs a look in batch.cpp. Everything the lambda captures is only read during conversion, and the FrameComposer and encoders are local to each call. The one shared thing is built-in data for the civ palette and the background. I call `warmUpBuiltinData` with the civ sources, the civ scheme and the background choice before `runBatch`, so that workers don't race to initialise it lazily. `render` probably needs the same call.

The spec takes "flc" inputs and offers "gif" and "webp" as formats, with matching output extensions. Each stem yields a single output file. `singleUsage` points at IDS_ANIM_NEEDS_FILE_AND_OUTPUT. The help text given to `addBatchOptions` says gif is the default. I should confirm that runBatch really treats the first entry in `formats` as the default, since the text promises it.

Tests should cover several things. A single-file run must behave exactly as before, including the bad-suffix refusal. A folder with two FLCs must produce two GIFs by default and two WebPs when webp is requested, with loop and scale carried over to each. A batch where one file lacks the requested direction should refuse that item and leave the others written. Non-FLC files in the folder should be ignored.